The program is going to keep what the output box holds and offer it back on the next run. That needs a copy of the box's text taken without freezing the window on a large box, the same kind of copy the live check already takes. Today that copying, which works in short slices between events and turns line separators and block boundaries into CR LF, exists only inside the live check. I want that copy available to both users, and the live check's results must stay exactly as they are.

Today OutputCheck copies the box itself. After a change, the m_settle timer waits kSettleMs. Then startCopying reserves a CheckedText, writes the first line start and points m_next at the first block. copySlice runs on a zero-interval m_sliceTimer. It appends blocks, and every embedded QChar::LineSeparator and every block boundary becomes kBreak, CR LF, with a line start recorded after each. It looks at the clock once every kBlocksPerClockCheck blocks and yields after kSliceMs. When the blocks run out it calls readOnWorker, which hands the copy to QtConcurrent. changed() bumps m_generation, stops the slice timer and clears m_next, so a half-finished copy is dropped.

That logic is all tied to OutputCheck's members: m_box, m_next, m_sliceTimer, m_copy. The work-keeping side needs the same text, with the same CR LF breaks the clipboard gets, and the same responsiveness. Copying the loop a second time would let the two drift apart, for example in how separators map to breaks or where line starts land. So I'm moving it into a shell::TextSnapshot that wraps the document. It has a start slot and a finished signal that carries the text and the line starts. The snapshot stops on its own when the document changes, so OutputCheck no longer has to stop or reset any copy state in changed().

In OutputCheck, m_settle's timeout now goes to the snapshot's start. The snapshot's finished goes to readOnWorker, which now takes the text and line starts and builds the CheckedText itself. Copying the QString and QList into it is cheap because both are implicitly shared. m_box is no longer needed. The constructor calls m_snapshot.start() directly instead of queuing startCopying. That is only fine if start just arms the snapshot's timer and doesn't copy a slice synchronously, so I need to check TextSnapshot for that. The empty-box case stays the same: no start, so no worker thread.

On staleness, m_readingGeneration is still set from m_generation when reading begins, and readingDone still drops a result whose generation is stale. Because the snapshot aborts on a change, finished should only fire for text that matches the current document. One thing needs a look: the snapshot and OutputCheck both listen to contentsChange. A slice that completes in the same pass as an edit must not emit finished for the old text, or the generation check has to catch it.

Other places need updating too. The header drops the QElapsedTimer and QTextBlock includes and the m_next, m_sliceTimer and m_copy members, and includes shell/text_snapshot.h. kSliceMs and kBlocksPerClockCheck leave this file and kSettleMs stays. kBreak may now be unused here, and the QElapsedTimer include in this file should probably go as well. The main window wires the work keeper up separately.

A test should check that a box whose blocks contain line separators gives text with CR LF at every separator and boundary, and lineStarts that match what CheckedText::lineAt expects. It should also check that an edit in the middle of a multi-slice copy produces no reading of the old text, and that the check runs again after the settle pause. Finally, an initially empty box should start no reading at all.